When the program gets SIGTERM (for example at logout) or SIGINT (Ctrl+C), the default action kills it outright. Playback is not stopped, sounding notes are not released, and the MIDI output is left open. It should end cleanly, as Exit does, with no save question and no file written, even while a modal dialog is open.

Today ExitProgram asks whether to save first. It then stops playback through Command3_Click when Command3 is visible, closes services_.midi and clears MidiOutHandle. It saves the system settings if SettingsChanged is set. Last, it sets exited_, closes the window and calls services_.quit. A signal-driven end needs the same teardown but cannot ask a question or write settings. So I split the device teardown and the quit steps into private helpers, StopAndCloseDevices and Quit. ExitProgram keeps its save question and settings write. EndBySignal calls only the two helpers.

A modal QDialog may be running its own event loop when the signal arrives. So EndBySignal first rejects and hides each active modal widget, stopping at the first one that is not a QDialog. It returns early if exited_ is already set, so a repeated signal is harmless. The signal handler itself only writes a byte to a pipe, and a socket notifier calls EndBySignal from the event loop. The startup code must not show the window or the font message once Exited() is true. A test should raise SIGTERM and SIGINT and check that Exited() becomes true, with no prompt and no settings file written.